The patches page needs two timing guarantees against a real HTTP client, and nothing checks them yet. First, when the server answers slowly, the page should hear about it once, after 15 seconds, while the request goes on. Second, a server that trickles a byte now and then, never idle long enough to trip the idle limit, must not stretch the request without end. The whole request, across both the current-version and history documents, must end within one overall bound. Whatever the first document used, the second gets only what is left.

The tests in this file drive PatchesRequestFunctor through a RecordingWindow and a ManualTimerHost. The timing checks there rest on fakes. No test puts the functor in front of the real HttpPatchClient talking to a server that misbehaves in time. The risky case is a server that is never silent for a whole idle limit. A per-read idle timeout never fires against it. If the overall bound were reckoned per document, each document could take its own full allowance, so the second one has to get only the remainder. I want a test that pins this down end to end rather than on one class in isolation.

I'll write it as a plain TEST after the anonymous namespace, not inside the PatchesRequestTest fixture, because it needs a real LoopbackHttpServer and a real client. The server gets a script. CurrentVersion.xdb comes whole, with a Content-Length, one byte every 5 ms, so the first document takes real time to arrive. PatchesHistory.xdb sends an HTTP/1.0 header with no length and then 6000 single bytes at 5 ms each. After that it falls silent rather than closing, so the body never completes. The address uses the loopback host, basePath "/upd/" and an idle limit of 30000 ms. The client is built with WorkflowPatchLinks::Instance() and installed version 1.0.1.

Two clocks meet here. The owner's time, which the functor and probably the client's limits run on, moves only when the loop advances the ManualTimerHost by 100 ms. The server's bytes arrive in real time. The loop therefore sleeps 1 ms per step so real bytes can land between advances. It records the owner time at which the second request reaches the server, the time of the first "Patching.OnSlowAnswer", and the time of "Patching.OnServerError". It stops at twice HttpClient::WholeLimitMs(kIdleLimitMs) so a failure cannot hang the run.

Then the checks. The slow notice must come exactly at ServerRequestPoll::kSlowMs. That requires it to be a multiple of the step, which I should confirm. The history request must start at least three steps in. If the first document came at once, the test would show nothing about sharing the bound, so I make that an ASSERT with a message. The error must come no later than the whole limit plus one step, whatever historyAt was; the message prints historyAt to aid diagnosis. The window must have seen exactly three events: OnRequest with "1.0.1", a single OnSlowAnswer, and OnServerError with code "9". The test does not spell out what 9 stands for. Finally, no timer may remain armed, so nothing keeps ticking after the request ends.

Edge cases are mostly about the test's own meaning. The 6000 trickling bytes should outlast the bounded loop, so the history never ends by itself. Leaving the endless reply in silence rather than closing it means a disconnect cannot end the request early. Expecting OnSlowAnswer exactly once covers the "told once, request goes on" half of the requirement.

For support, the file needs chrono, thread, HttpPatchClient.h, LoopbackHttpServer.h and WorkflowPatchLinks.h. Reply::Raw, Then, EndWith and Ending::Silence must exist on the loopback server, and I should check that. HttpClient::WholeLimitMs and ServerRequestPoll::kSlowMs must be reachable from a test. I should also check whether the client's whole-request limit is already shared across documents; if it is reset per document, that is what has to change.